The three player cars (dune, halo and brin) drive almost identically. They share the same mass and power, and their wheels sit in nearly the same places, so none of them is clearly better at anything. I want each car to have its own character. The halo racer should be the quickest off the line and down a straight. The armoured brin runner should turn the tightest. The dune buggy should fall between them. The base car stays as it is. The wheels must also stay low enough that the chase camera never looks into a tyre.

Each car's tyre dimensions and the centres of its front-left and rear-left wheels live in its CarSpec, and the right-hand wheels mirror X. Right now dune, halo and brin all put the front axle at z 0.84 and the rear axle somewhere between −0.84 and −0.94. All three use a wheel-centre height of 0.24. Every car shares one mass and power through test.car. So apart from the body mesh, the wheel layout is the only thing that sets the cars apart, and at the moment it hardly does.

I could give each car its own mass and power. I prefer to keep the one shared tuning and change only where the wheels stand. The front wheels drive and spin at every speed, so the load on them sets both the launch and the speed down a straight. For halo, I move the front axle back to z 0.59, close to the centre of mass, which puts more weight on the driven wheels. Brin gets the shortest wheelbase, ±0.71, so it should turn tightest, and I also trim one of its tyre dimensions. Dune gets axles at 0.69 and −0.85 and a slightly smaller tyre figure. I narrow the track on dune and brin, widen it on halo, and lower the wheel centres on all three to 0.16–0.22. That keeps the wheel tops under the chase camera's eye height of 0.6. I record this reasoning in the header comment so nobody later "fixes" the odd-looking halo front axle. The base car keeps its values.

The wheels must still sit plausibly under each body mesh, since the chassis hull comes from that mesh. This needs a look in game. The balance benchmark needs a turning measure as well as top speed and 0–60: a U-turn from 40 mph with A held and off the throttle, timed until the heading has swept π. That measure should confirm that halo leads on 0–60 and top speed, that brin has the shortest U-turn, and that dune lands between them.